There is no test for what the program does when CUPS refuses a print job. When the queue is not accepting jobs, the user should see a message that names the printer and quotes CUPS's own reason, and nothing should be left on the queue. A test should pin this down so it can't silently regress.

The test suite already runs a private CUPS scheduler with a cups-pdf queue, and tests such as noDefaultPrinter cover a missing default. None of them covers a destination that rejects jobs. CUPS refuses the job itself in that case, and the program has to pass that refusal on to the user. The harness can only add or remove the queue, so PrivateCups needs a SetAccepting(bool) that runs cupsreject or cupsaccept on queue_ and returns false on failure. Start should also check those two binaries, alongside lpadmin and lpstat.

In the test I reject jobs, record AllJobs, and run PrintRates with PRINTER set to the queue. I restore accepting right after the run and before any assertion on its result, so a failing check on the run can't leave later tests with a refusing queue. The test should pin down several things. The exit code is 0 and run.printed is true, so this probably counts as the print step being attempted. There is exactly one message: PrinterFailedMessage with CUPS's "Destination \"<queue>\" is not accepting jobs." sentence. The job count is unchanged.